Tables that build a Numbox in each of thousands of rows give every box its own look-and-feel. That costs memory and time per row, and a font set on one row's box does not reach the others. Rows should be able to share one look, so that a change on one box applies to all.

Today Numbox holds a LookAndFeel member by value, so each box carries its own copy for its whole life. A table with thousands of rows therefore makes thousands of identical looks. The only way to restyle them is to walk every row, because setting a font on one box's look changes only that box. The same by-value pattern is being replaced in TextEditor, PushButton, ToggleTextButton and the base Component, so Numbox should follow the same shape.

I'll keep a unique_ptr for the box's own look and a LookAndFeel reference that every use goes through. A new constructor takes the ConfiguredLater tag plus a LookAndFeel pointer. Null means the box builds and owns its look. Non-null means the reference binds to the shared one. The existing ConfiguredLater constructor delegates with nullptr, so current callers behave as before. A reference rather than a bare pointer leaves the existing uses of lookAndFeel unchanged in form. ownLookAndFeel must be declared before the reference, because the reference's initialiser dereferences it. The shared look must outlive every box that uses it. The destructor probably still needs to detach the look, which is worth checking. A test should check two things: a font set through one box's look shows on another box that shares it, and a box built without a shared look is unaffected.